Screen reader users lose track of where they are in the menu bar. When an open popup loses its selection (the mouse moves off every menu) or closes (Escape), nothing says that focus is back on the bar item that owns the popup. The reader keeps announcing an item that is no longer selected. In those cases focus should be reported on the bar item, once. Moving along the bar from an open popup (Right arrow to the next menu) should report only the new bar item, with no extra announcement of the one being left.

The bar reports accessibility events through a WinEvent sink that tests hook with SetBarWinEventSink. From the MenuEventsInOrder expectation, today's sequence for opening Файл and choosing Сохранить is: MENUSTART, focus on child 1 of the bar, MENUPOPUPSTART, focus on child 2 of the popup, MENUPOPUPEND, MENUEND. After the popup ends, the last focus event still points into a window that has gone away, although the bar item stays selected. I expect the same gap when the popup is open but has no selection, for example when the mouse rests over empty screen. The popup then holds nothing, and no focus event moves back to the bar.

The wanted behaviour is a focus event for the bar window and the child of its selected item whenever the popup stops holding the selection. That covers two cases: the popup's selection becomes empty, and the popup closes while the bar keeps its item. MenuEventsInOrder therefore gains a focus on child 1 between MENUPOPUPEND and MENUEND. The simplest approach is to fire a bar focus every time a popup closes, but that breaks keyboard travel along the bar. Right arrow closes Файл's popup and selects Обновить, and a blanket rule would announce Файл and then Обновить. So the focus-back should probably depend on whether the bar's selection is still the popup's owner at that moment. It should not fire when the close is part of moving to another bar item.

There are edge cases. If the mouse leaves the items and then Escape closes the popup, the bar item must be announced once for each event, not on every mouse move. The new test clears its record between steps and expects exactly one bar focus in each window. The final Escape ends the menu, and that end must not add another bar focus. Hovering back onto an item must still focus that popup item.

The tests pin this down with window handles as well as child ids. One test moves the mouse onto Сохранить and expects the last focus to be the popup window with child 2. It then moves to a point off every menu and expects exactly the bar window with child 1. After Escape and the closing Escape it again expects exactly that one entry. A second test opens Файл's popup, clears the record, presses Right, then Escape, and expects only the bar host with child 2 (Обновить). The updated order test fixes where the focus-back falls relative to MENUPOPUPEND and MENUEND.